The EAN/UPC add-on, EAN-8 and Interleaved 2 of 5 decoders put a symbology identifier modifier (for example "]E3", "]E4", "]I1") into the upper bits of their return value. So callers get a different number depending on the variant read. These decoders should return only the plain symbology id, the same way the others already do.

Right now decodeEan13AddOn and decodeUpcEAddOn call decoderSuccess with kAddOnModifier (3). The EAN decoder passes 4 for kEan8 and 0 otherwise. decodeInterleaved passes 1 when decodedLength is 14. The tests show these modifiers end up shifted into bits 8 and up of the result, for example kEan8 | (4 << 8). That means a caller comparing the return value against kEan8 or kInterleaved2of5 gets a mismatch. The AIM modifier is probably better worked out from the symbology and the data by whoever formats output, not packed into the decoder's return code.

I'll call decoderSuccess with only the id, and drop kAddOnModifier and kEan8Modifier since nothing else will use them. I still need to check whether decoderSuccess's modifier parameter defaults or whether other decoders still use it. The tests need their expected values changed to the bare ids: kEan8, kEan13AddOn, kUpcEAddOn, and 4 for ITF-14. That includes the WrongCheckDigit assertions. The decoded strings and element ranges stay the same.